The designer's saving paths have no tests: Save as, the "replace it?" question, the "Save changes?" question before New, Open or closing, a save that fails, and Preview. A regression could silently overwrite a user's file, lose changes, or leave the window caption wrong. I want tests that pin these behaviours. Save as adds ".js" only when the chosen name lacks it in any letter case. Cancelling or failing a save leaves everything as it was. Preview never touches the user's file or the caption. A window without changes closes without asking anything.

The designer fixture already drives the form through a scripted dialogs object. That object queues answers for message boxes and file choices, records every file dialog and question, and records each shell open as a "folder|file" string. What it does not keep is the show command passed to ShellOpen, so a test cannot check that Preview opens its page in a normal window. I'll add a `shellShows` vector next to `shellOpened` and push the show command in `ShellOpen`. That is the only harness change the new tests need.

The first test covers how Save as names the file. A table of chosen names and expected written names sets out the rule:
- "plain" becomes "plain.js".
- "page.txt" becomes "page.txt.js".
- "upper.JS" and "mixed.Js" stay as they are, so the check ignores case.
- "twice.js.bak" gets ".js" appended.
- "dir.js\inner" becomes "dir.js\inner.js", so only the last path component counts. I create a real "dir.js" folder so the path exists.
- "dot." becomes "dot..js".

For each case I check the document's fileName, that the file exists, and that the caption reads "Orvella - " plus the bare name. I also check that no "upper.JS.js" appears and that no question was asked, because none of these targets existed before.

Next is the replace question. I open a document, modify it, and point Save as at an existing "taken.js". Answering No must bring back the file dialog. The second dialog is then cancelled, and after that nothing may be written: "taken.js" keeps its bytes, the document's own file is unchanged, the document stays modified, and the caption still shows "opened0.js". The count of three file dialogs includes the one from opening. Answering Yes afterwards must overwrite the file. I pin this by checking that "taken.js" now begins with the panel-titles line and that the document has taken that name and is clean.

Two looped tests cover New, Open and WM_CLOSE after "Save changes?". Answering Yes and then cancelling the save dialog must leave the window alive, the panel in place, the document modified and untitled, and the caption "Orvella - New Script". Exactly one file dialog may have run, and it must be the save dialog; Open must not reach its own open dialog. Answering Yes when the save itself fails also ends the command. I force the failure by pointing fileName into a folder that does not exist. There must then be a second question titled "Orvella" whose text starts with the "Cannot create file" message for that path, and no file dialogs at all. Because each iteration calls Start again, I call TearDown and reset `dialogs_` at the end of every loop pass so state cannot leak into the next one.

The Preview test runs Preview twice: once on a clean document and once after typing 42 into AreaLeft. Both times the user's fileName, modified flag, caption and file bytes must be unchanged. The file "Preview\prv.js" must carry the current AreaLeft value. There must be two shell opens, the first with SW_SHOWNORMAL, and no questions. A Save afterwards must then write 42 to the user's own file, which shows that Preview did not mark the document as saved.

The last test is small: closing an untouched window destroys it and asks nothing. It complements the existing test where closing asks first. These tests only pin behaviour; if one fails, the saving code needs a look rather than the test being bent to match.